The movie player checks only that a path names a regular file, then hands the media library the path, which is opened again later by name. A link inside the home can lead to a movie elsewhere and still play, and what is read may not be what was checked. Movies should play only when they open as a regular file inside the given folder, without ever waiting on a FIFO or device. The screen must also be able to tell when a movie has played to its end.

Today `create` calls `std::filesystem::is_regular_file` on the path and keeps only the string. `prepareToPlay` then gives `m_path` to `m_engine->open`, so the engine resolves the name again on its own. That name follows links, so nothing ties playback to the folder the caller cares about. The file's type is also judged at a different moment from the open. I want to open the file once as a regular file, keep that open file in the controller as `m_file` (declared before `m_engine`, so it is opened first and closed after), and give the engine the descriptor's own `/proc/self/fd` name. With an optional `folder`, I compare the descriptor's resolved path with the canonical folder and refuse, with a log line, when it lies outside. Checking the path string instead would miss links resolved at open time. `prepareToPlay` reopens if no file is held, and reports failure through `movieEngineDidFail` when none opens. Callers then pass the home.

Separately, I expose `hasEnded()` from `m_atEnd`. The screen can then keep the last frame and the controls up, and let keys and taps work at the end. A position before the end leaves the end, paused there.

A test should cover a missing file, a FIFO and a link to a file outside the home. Each shows the "Unable to display" alert, and no engine is left alive afterwards.